An INI key whose value is empty is read back as a null string instead of an empty one. The store treats a null text as an absent key, so an empty value looks missing where the settings class would report it present but empty. Empty values should read as empty text, and the randomized comparison test should be able to tell the two apart.

In the parser, unescapedValue assigns the accumulated cur straight into *text when the value is not a list. If nothing was collected, cur stays a null QString, and the store takes that for an absent key. The settings class hands back an empty string in that case, so the non-list branch should store an empty QString("") whenever cur is null. List items are appended as they are, and I leave them alone. Inside a list the store does not see null versus empty, and the test should not claim it does.

The test's describe currently prints strings through the default branch with toString, so null and empty print the same and a comparison could never catch this. I am giving String its own case that prints "(null)" for a null whole value. I am adding a whole flag, defaulting to true, so that list elements recursing through describe(e, false) keep printing empty. The random test builds value from a default QString, which is null when the length comes out as zero. It should start as QString("") so the expectation matches what the class reads. The test should pin down that an empty assignment compares as empty text and never as "(null)".